Several test suites call Setting_Write and Catalog_Write to prepare their state and ignore whether the write worked. If a write fails, for example because the settings or catalog file cannot be written, the test goes on with the wrong data. It then fails later with a confusing message, or passes for the wrong reason. Every setup write in these tests should be checked, so that a failed write is reported at the point where it happens. A few lines should also be reformatted so they follow the project's layout style.

In the history/info test, InformationWindowListsTheDrivesBySlot sets userinfo_filever to an empty string and RendersTheHistoryAndInformationWindowsToPictures sets it to "1.0.1". Both tests drop the result. The other suites have the same pattern with Setting_Write and Catalog_Write in fixtures and loops: count-put, install summary, download windows, tray, site and file download. These writers probably return a success flag, because the tests are about to treat the result as a boolean. A write that silently fails leaves the information window, the summary or a report showing stale data, and the failure shows up far from its cause.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of the writes sit inside helper member functions like Items() or the download-window catalog helper, and inside SCOPED_TRACE loops. ASSERT only returns from the current function, so in a helper it would not stop the test anyway, and in a loop it would hide the other cases. EXPECT records the failure at the exact call and lets the later checks add context. A single-line `if (c.ver) Catalog_Write(...)` gets braces once the call becomes an EXPECT_TRUE, because the macro expands to an if-else statement and that is brittle without braces.

Once I have touched these files, I reflow a few lines to the formatter's style. That covers the History(...) concatenation, the continuation of kSentProfileKeys, and the long Picture_Saved line. None of this changes behaviour. To check the result, the tests should still pass on a writable sandbox. If the sandbox file were read-only, they should now fail at the write itself rather than at a later page or summary comparison.